The startup benchmark always runs both tarnwick and the bare window on Qt's offscreen platform, even when QT_QPA_PLATFORM is already set to another platform such as xcb. That means startup cost on a real display platform cannot be measured, and first paint on a real screen can cost differently. I want the benchmark to respect a platform the caller sets, fall back to offscreen otherwise, and state in its output which platform it used.

Today Run sets QT_QPA_PLATFORM to "offscreen" with the overwrite flag at 1, next to the hive paths and TARNWICK_FIRST_PAINT. So whatever the user exported is discarded, and the children, tarnwick and the bare window, always start offscreen. The fix is to make offscreen a default and not a forced value: the same setenv call with overwrite 0 leaves an existing value alone and fills it in only when it is missing. That matches the XDG_RUNTIME_DIR line, which already only sets a value when none exists. I don't want a new command-line argument. The usage is TARNWICK BARE_WINDOW [RUNS] positionally, and the environment variable is what Qt users already know.

Because the platform can now differ between runs, the summary header has to name it, or two result sets cannot be compared later. After the setenv, getenv("QT_QPA_PLATFORM") is non-null whenever the variable was missing or set, so passing it to %s is fine. One edge case: a variable that is set but empty stays empty under overwrite 0. Qt then probably picks its own default, and the header prints an empty name. The file's top comment also needs a sentence saying that offscreen is the default unless QT_QPA_PLATFORM names another. A check should run the bench with the variable unset and confirm the header says offscreen, then set it to xcb and confirm both the header and the children use xcb.